After any of the store's dialogs closes (the warning box, save, open, or add files), keyboard users are not reliably returned to the main window with the focus on the control they left. Once files are chosen to add, the keys should go to the file list once those files show. This matters so people can keep working without the mouse.

Right now QtStoreDialogs only opens each dialog modal over m_window and reads the result. Nothing afterwards makes the window active again or puts the focus back on the widget that had it, so the keys can end up nowhere useful. My plan is to note the window's focus before each dialog runs and restore it right after exec() returns, before any early return. That means splitting the accept check into a bool first, then restoring, then testing the bool and the selection. The class comment should also say that the window becomes active again with the focus where it was.

Adding files needs more. The focus should move to where the new files will appear, but the files are not in the list yet when the dialog closes. Letting the dialogs class reach into the files panel would tie the shell dialogs to one panel, so instead I'll hold a plain std::function callback in the header, set by the main window, and call it only when a choice was made. The panel then waits until the list page shows before focusing. If the chosen files add nothing, the drop zone stays and the focus stays put. Tests should check that focus returns after a cancel and after an accept, and that the callback fires only on accept.